When saving results or exporting questions, the desktop file dialog opens in the course folder, where the program runs. On a shared course every user can write to that folder, so it is a poor default for a user's own files. Save dialogs should start in the user's documents folder, or the home folder when there is none. Open dialogs should keep starting in the course folder.

Today chooseFile hands QDir::currentPath() to both getOpenFileName and getSaveFileName. That is the course folder the program runs in. For opening that start point is right, because the files to read live there. For saving it drops a user's results or question export into a folder every user of the shared course writes to. So I change only the save branch and leave the open branch, the injected chooser path and the extension-from-filter logic alone. I also reword the comment so it speaks only of reading.

I put the choice of folder in its own function, saveFolder, and declare it in the header with a note on why. That way tests can compare against it directly. QStandardPaths::writableLocation for DocumentsLocation can return a path that doesn't exist, or nothing at all. So I check QFileInfo(...).isDir() and fall back to QDir::homePath(). The test should drive both the "Сохранить результаты…" and "Экспорт вопросов…" menus with the real dialog and read its starting directory. It should check that saveFolder equals documents-or-home and differs from the course folder's canonical path.